When connected, the status always reports the link under the VPN entry's name. NetworkManager's ppp link carries neither that name nor an alias, so anyone reading status or matching it against the system's interfaces can't find the tunnel. Status should name the kernel's actual link once it is known.

Today ConnectionStateMachine::Status() sets status.link to kEntryName whenever the state is Connected, whatever the tunnel is really called. On a NetworkManager setup the ppp link gets a kernel name like ppp0, with no alias pointing back to the entry, so the reported name matches nothing. The attempt's monitor already finds the tunnel and keeps its name in tunnelLink, so Status can read it from there rather than discover it again. It has to handle two cases: m_attempt may be null, and tunnelLink is empty until the monitor has found the link. In both cases it should fall back to kEntryName. That way an early status read still names something sensible.

The test in the state machine suite should pin down both sides. Right after Connected() the link is kEntryName. After the fake attempt's tunnelLink is set to "ppp0", Status().link reads "ppp0".

Separately, route adding probably needs to accept a tunnel route that another program already put in place with the same metric. That belongs to the router helper, not this test.